The print menu's buttons should open the real layout printer instead of only noting which copy was asked for. Each button should open a modal layout printer for its copy. The customer copy is titled "ZQお見積書" and the office copy "ZQ見積(控)". "Both" opens the customer copy first, then the office copy once the first has closed. The menu stays open underneath the whole time. If a copy's layout database is missing, the user should get one message naming that database and no printer window. The menu must stay usable for the other copy.

Today the print menu tests lean on `frmPrnZQ::openedModes()`, a static list of the modes the menu asked for. The fixture's `SetUp` clears it. The ordering test compares the whole list after each click: {0}, then {0, 1}, then {0, 1, 1}, and after "both" {0, 1, 1, 0, 1}. The close-box and End-button tests assert that it stays empty. `ShowWatch` already counts each layout printer window as it is shown. It checks that no other layout printer is visible, that the menu is still visible beneath, and that the window is modal.

Once the layout printer becomes a real form, the recorded list no longer fits. The form loads its layout database (ZQdataM.db for mode 0, ZQdata.db for mode 1), the company database and the print data, and then runs its own modal loop. A click on a menu button therefore does not return until that window is closed. The tests need a program folder with those files, and something has to close each window. I'll put the folder setup in a shared helper, `PrinterFiles`, so the layout printer's own tests can use it too. I'll drop `openedModes()` and take what each window was opened for from the window itself.

The natural place for that is `ShowWatch`, since it already sees every layout printer at its Show event. There it can record the pair of `OpMode` and `m_Title`. It then posts a zero-delay single shot that clicks the form's `Command3` ("戻る") and closes it. The posting matters: the click must land once the modal loop is running, not inside the Show event. I'll guard the form with a `QPointer` in case it has already gone when the timer fires. I prefer this to making the button clicks non-blocking or adding a test-only hook to the form, because it drives the window the way a user would.

The ordering test then records how many windows had opened after each click. That gives 1, 2, 3 and then 5, which also shows that each click returned only after its printers closed. At the end it compares the full list of mode and title pairs. Checking the title along with the mode pins down that each copy loaded its own layout. The existing checks stay: five shows, no other layout printer visible, the menu present beneath. "Both" still opens the office copy only after the customer copy has closed. The fixture also gets a `MsgBoxRecorder`, and the happy path must show no message boxes. The close-box and End-button tests switch to asserting zero shows, which means they need their own `ShowWatch` on the menu instance.

A new case covers a copy that cannot open. I delete `layoutDb(1)` and click both single-copy buttons, then End. I expect exactly one message box whose text contains "ZQdata.db". Only the customer copy should have opened. The menu should still be visible and not unloaded after both clicks, so the failed copy did not take the menu down with it. The recorder also keeps the message from blocking the test. `TearDown` already unloads the menu and flushes deferred deletes, which also releases any layout printer that gave up while loading.

Other users of `openedModes()` have to move too. The sheet end-to-end test creates the two layout databases in its folder. It finds the active modal layout printer from a single shot, records its `OpMode` and clicks `Command3`, and it drops the empty-list assertions in the failed-save cases. Any other test still calling `openedModes()` needs a look before that function goes away.